Two places reset the run-wide state between runs, each with its own copy of the logic, and the copies have drifted. One never closes the event-id file handle, and one frees channel parameters without the guard the other uses. Both should reset identically.

Right now each caller clears the globals itself: the option flags, the default names, the open files, the spectrum parameters, the channel arrays and the event-id lists. The copy in this file closes fdids and only walks spectprms when chans is also set. The other copy just nulls fdids, which leaks the handle, and it walks spectprms whenever it is non-null. The copies have drifted, and fixing one copy by hand would let them drift again.

I will move the stricter version into the daq run-state definitions, beside restore_default_names, because that code owns these globals. It needs cstdio and cstdlib there. Both callers will call it and keep their own resets of nbunch and outmode, which stay local to each caller. A test should set up partial state, reset twice, and check that fdids is closed, that pointers and nchans are zero, and that nothing is freed twice.